The side windows (splash, agreement, rules, damage/renovate chooser, police message and message boxes) fail screen-reader users. A control can carry an accessible name, but what a reader announces may be an internal name such as a panel's, or something other than the text on screen. The splash title may be read twice because of its shadow. The rules menu may still be announced while the topic text covers it. Enter does not reliably open a focused topic. The hi-score table's tab-separated columns drift out of line when names differ in width. Readers should hear what sighted users see, and the table should line up.

Today the naming check in this test only asks that the window and every child widget have a non-empty object name and that every child widget has a non-empty accessibleName. That passes even when the accessible name is an internal identifier like a "Panel…" or "pnl_" name, or is a fixed string that stops matching the label once its text changes. A screen reader does not read accessibleName directly. It reads what Qt's accessibility interface reports. So the check should go through QAccessible::queryAccessibleInterface and compare against what is actually displayed.

I want the helper that checks naming to assert several things. Each top-level side window reports the Window or Dialog role. Its name is its windowTitle. Every text label reads as its text, and I skip labels that show a pixmap because they have no text to compare. Every push button reads as its text with the mnemonic ampersands stripped. On top of that, I walk the accessibility tree and collect the names of nodes that are not marked invisible, then confirm none of them starts with "Panel" or "pnl_". Walking only the showing nodes matters. Hidden controls are not announced, so they should not fail the check, and it lets me test covered controls directly. The production side probably needs to stop setting fixed accessible names on labels and panels so the reported name follows the text. That work belongs in the window code, which I still need to look through.

Some windows need specific cases. The splash draws its teal title over a black shadow label that holds the same words, so "Realtopia" must appear exactly once among the showing names. The build line must also be present, and the splash must report as a Window. The agreement must expose its full text. On the rules window, once a topic is open, the lbl_text label covers the menu. The showing names should then include the topic text and the "RULES - STRATEGY" title but not "OVERVIEW". This means the covered buttons have to report themselves invisible, not just disabled.

The second rules showing currently closes the window with a click on cmd_rules. I want it to test the keyboard instead. First, focus sp_Buying with tab focus and press Return. That should open "RULES - BUYING and SELLING" and keep the window visible. Then press Return on whatever has focus, which should close the window, matching the CLOSE button's role as the default. The final title check changes accordingly, because the topic is now kept as BUYING and SELLING rather than "RULES".

For the hi-score table, a plain-text message box lays tabs out at fixed tab stops. A long name such as "Wolfgang Amadeus Mozart-Bartholdy" pushes its score past the next stop, while "Al Li" does not, so the columns never agree. Padding with spaces would fail with a proportional font. So when the displayed text contains a tab, the message box switches to rich text and builds a real table. A run of tabs moves to the next column, a line without a tab spans every column, and empty cells get a non-breaking space so the row keeps its height.

The test feeds the real table text through program.effects.Information. It asserts the label's format is RichText, then lays the captured HTML out in a QTextDocument using the label's font. From that layout it measures the horizontal position where a string starts, and pins that both pounds figures start where "Score" does and "Al Li" starts where "Name" does. The MessageBox object name and the accept call keep the modal handling consistent with the other message-box checks.